A catalogue can live only in a SQLite file today. We want to open a catalogue stored on a PostgreSQL server, given a postgresql:// address or a libpq connection string, and use it exactly as we use a file. The statements, values and error numbers that callers see should stay the same. Code above the database object should not need to know which kind of catalogue it is talking to. This matters for sites that want several users on one shared server instead of a shared file. Opening and working with a file must behave as it does now.

CDbStatement is a thin wrapper over a sqlite3_stmt. The constructor asks the shared CDbConnection to Acquire a prepared handle for the SQL text. Every method then goes straight to the SQLite API: Bind switches on the value type and calls the sqlite3_bind functions, and Step maps SQLITE_ROW to m_bHasRow. ColumnType reads the declared type, Value reads sqlite3_column_type, and ParameterCount, ColumnName and Reset are direct calls. Nothing here can run against a server. When CDbDatabase opens a server address, the connection carries a CPgConnection and no sqlite3 handle, so any statement prepared on it would call SQLite with a null handle.

The engine side already has CPgStatement, with the same surface CDbStatement needs: Bind by position, ParameterIndex, ParameterCount, Step, Execute, Reset, column metadata and Value. CDbConnection now exposes Server(), which is non-null only for a server catalogue. So the least disruptive path is a second back end inside CDbStatement. In the constructor I prepare through Server()->Prepare(m_sql) when there is a server, and otherwise through Acquire as now. I keep the result in a new member m_server. Each public method checks m_server first and delegates. I could split CDbStatement into an abstract interface with two implementations, but callers hold it by value and move it around, so a virtual hierarchy would change its shape for every caller. A branch per method keeps the type concrete and leaves the file path untouched.

A few details need care. The move constructor must move m_server along with the connection and m_stmt, or a moved-from statement would keep the server handle. Bind by name strips the ':', '@' or '$' prefix into bare. On the server, ParameterIndex takes that bare name, while SQLite still gets the original name. The existing prefix-retry loop only runs when position is still 0, so it stays harmless on the server path, where it should not matter. Value's guard for no current row and an out-of-range ordinal runs before the delegation, because the kNoCurrentRecord error should stay identical for both back ends. Step stores the server's result in m_bHasRow. Execute clears m_bHasRow and returns the server's change count instead of stepping through rows. Reset clears the flag on both paths.

ColumnIndex on a server goes wholly to CPgStatement. The "Table.Column" parsing below it depends on sqlite3_column_table_name, and the server side resolves table names through its cached TableName lookup instead. ColumnType likewise comes from the server's own column description rather than from SQLite's declared type strings.

The destructor and the other methods I am not touching still need a look. The destructor probably returns m_stmt to the connection's idle pool, so I should check that it copes with a null m_stmt on the server path. Anything else in the file that calls sqlite3 directly on m_stmt should be checked the same way. CDbConnection's header and source also change: a constructor taking a CPgConnection, Server(), IsOpen() counting either handle, and Close() dropping the server. CDbDatabase gains OpenServer and routes server addresses there.

Tests should open a server catalogue when CPgConnection::Available() holds, and skip otherwise. They should bind by position and by each name prefix, step through rows, and check that Value before Step throws kNoCurrentRecord. They should confirm that Execute returns the affected row count, and that ColumnIndex resolves both "Column" and "Table.Column". They should also move a statement and keep using the moved-to one. The existing SQLite tests should pass unchanged.